Rendering a long animation on a cluster is manual work today. Someone has to write the Slurm batch scripts, split the frame range across array tasks, keep under the cluster's array size limit, and, when tiling, work out which task renders which tile and then stitch the tiles together. I want nocturnia to do this itself. It should write a ready-to-submit Slurm array job for a document's frame range, optionally split into tiles, and submit it when asked. Farm renders should then be one command instead of hand-written scripts that break whenever the frame count or the cluster changes.

The command-line front end today knows five commands: render, sample, describe, new and edit. Each has an Add…Command function that registers a CLI11 subcommand and binds its options into a struct on CommandLine. Parse rejects any first word outside that list with a message naming the list. RunParsedCommand tries each subcommand's parsed() in turn and returns 1 if none matched. Nothing covers rendering across machines, so the whole farm job lives in scripts outside the program, and those scripts don't know the document's defaults, the output naming, or the cluster's MaxArraySize.

The new command has to fit this pattern exactly. I'm making it a "farm" group holding a "slurm" subcommand rather than a flat "slurm" command. That leaves room for other schedulers later without renaming anything. The group gets require_subcommand(1), so a bare "farm" is a usage error and doesn't fall through to the return 1. Options go into a FarmSlurmOptions struct declared beside the other option structs, with RunFarmSlurm next to RunRender and the rest. Anything with no real default is an optional: tiles, job folder, program, partition, time limit, max array size, width, height and samples. An unset value then means "use the document's or the cluster's", not some sentinel number. cpusPerTask and chunk default to 1.

The required inputs are the document, --frames as FIRST-LAST, and --output with the frame written as #### or %04d. Those are the minimum for a job that writes distinct files per frame. The help text should state the behaviours that aren't obvious. --chunk is raised when the array would exceed MaxArraySize. That limit comes from `scontrol show config` and falls back to 1001 when it can't be read. --cpus-per-task doubles as the render's --threads. The job folder must be new or empty and defaults to a name derived from the document. The footer also lists what lands in the folder. The program runs by absolute path, so nodes must share the filesystem. That requirement is easy to miss and deserves saying in the help.

Beyond registering the command, Parse's list of known first words and its "unknown command" message both need "farm", or the new command would be reported as unknown on any parse error. RunParsedCommand gets one more branch checking farmSlurmCommand->parsed(). main calls AddFarmCommand after AddEditCommand, so the help output lists commands in the same order as the error message. The real work is in RunFarmSlurm's implementation, which still needs writing elsewhere. It covers parsing the frame range, chunking frames or (frame, tile) pairs into array tasks, writing render.sbatch, assemble.sbatch when tiling, submit.sh and logs/, and running sbatch with --submit.

Edge cases to keep in mind for that side: a malformed or reversed frame range, tiles of zero or less, a chunk of zero, an output pattern with no frame placeholder, and a job folder that exists and isn't empty. On the parser side, the registration only makes DOC, --frames and --output required, and leaves the rest to RunFarmSlurm.

Tests should pin down the parser and the generated files. "farm" alone should fail with a usage error. "farm slurm" without DOC, --frames or -o should fail. An unknown first word's message should now list farm. On a small example, the array range should come out right with and without --tiles, and chunking should be raised when --max-array-size is small. Without --submit, nothing should go to sbatch.